Filling a list box means calling addString once per item, and each call on a sorted list finds its own place and updates the widget again. Large lists fill slowly. I want a bulk add, addStrings, that returns how many items went in. A sorted list must end in the same order as adding one by one, and the current selection must stay on its item. A list should also hold at most 65,535 items, with adding past that failing whether done in bulk or one at a time.

Today the only ways to fill a list are addString and insertString, one item per call. On a sorted list each call places its item among the existing ones, and the Qt widget is updated each time. I want one call that takes a whole vector. It should sort or append the batch in a single pass, move the selection along with its item, and update the widget once. The order of equal-key items is the tricky part. It has to match what repeated addString gives, not whatever a batch sort would produce. The case-insensitive ties in the test ("Alpha"/"alpha", "Beta"/"beta"/"BETA") pin that order. The selection has to follow "delta" from index 1 to index 6. An unsorted list simply appends the batch in the given order.

There is also no cap today, as far as I can tell. I want 65,535 items as the limit. Once a list is full, addString and insertString should return -2 and add nothing. A bulk add that would go past the limit adds only what fits and returns that count, or 0 when the list is already full. The test starts with two items and adds 6, then asks for 65,528 more. Only 65,527 of those fit, which brings the list to exactly 65,535.

The Qt test should switch to the bulk call too, checking that the sorted widget shows the right items and count after one addString and a single bulk add. The model test pins the tie order, the selection index, the unsorted append, and the return values at the limit.